A best run on a listed labyrinth keeps only its time, so nobody can check afterwards that the time was earned. The game should save that run's replay beside the records. A replay file given to the game should play back headlessly and report whether it reaches the goal at the recorded tick.

Today a run's ticks go straight from TakeTickInput into RunTick, and KeepSolveTime writes only the time to the records. Because play is already fixed-tick at speedLimitMs, recording each tick's input is enough to reproduce the run exactly at any frame rate. So I record inputs in RunPlayTicks and stop keeping them once MAX_REPLAY_TICKS is passed. A reload breaks the link to the recorded start, so it drops the recording. A labyrinth with no hash keeps none either. On a new best whose hash matches, the replay is written. A failed write loses only the replay.

The header needs entry points the verifier can call. RunReplay checks the goal before each tick, exactly as play does, and returns NO_TICK when the ticks run out. FindListedLabyrinth finds a listed labyrinth by content hash, since a replay names a labyrinth only by that hash. StartListedLabyrinth wraps the existing static start. Tests should check that runs at several frame rates replay to the same tick and the same player state, that a truncated replay returns NO_TICK, and that a run with a reload writes no replay.